The page's skew estimate is thrown off when one region of the page supplies most of the baseline evidence. Take a page where the lines near one edge are bent by a curl. If a column of short words runs along that edge, its many short chains carry more total weight than the few long lines that cross the page, and the page is reported as tilted even though most of its width is level. The estimate should follow what most of the page's width shows. A bent region by one edge should not outvote it, and the reported confidence should still be meaningful.

Today chainSkew builds a Vote from each chain of at least nine glyphs. A vote holds the angle between the median bottoms of the chain's first and last thirds, weighted by the chain's run, and it is kept only if the angle is within kSkewVotesUpTo. The votes are sorted by angle and the weighted median over all of them becomes the angle. The confidence is the share of total weight within kSkewAgreement of that median. Every unit of chain length counts equally wherever it sits on the page. So a dense column of short words by a curled edge can hold more than half the weight by itself, and it drags the median to its own tilt. The long lines across the page don't have enough weight to stop it.

The vote needs to carry where it lies, so I'll add the chain's leftmost and rightmost columns to Vote, taken from the front and back glyphs of the chain. I'll find the horizontal extent of all votes and cut it into strips kSkewStripGlyphs glyph heights wide, clamped to at least one pixel. A new tuning constant of 8.0 covers about four or five words. A vote belongs to every strip it overlaps. Each strip gives the weighted median of its own votes, and the page's angle is the plain median of those strip medians. A column by the edge then fills only a strip or two. The long lines cross every strip, so they win most strips and the median across strips follows them. I considered simply capping per-chain weight or counting chains instead of length. Neither helps, because the column has more chains as well as more length. Splitting by position is what separates "much evidence" from "evidence from much of the page."

The median of strip medians only picks a value from a coarse set. I'll refine it by taking the weighted median of the votes within kSkewAgreement of that pick. Restricted that way, a long line's slope places the angle precisely, and the bent column's votes, which sit outside the window, can't pull it. This near-weight is never zero, because the strip median that was picked is itself some vote's angle, and that vote lies within the window.

Confidence changes too. Computed over all votes, the column would make a correct level answer look unsure. Instead I'll compute, per strip, the share of that strip's weight that agrees with the final angle, then average over the strips that have any votes. A strip with no chains (a gutter) is skipped both here and in the medians. That keeps the divisor counted nonzero, and medians is never empty, since the strip holding the first vote's left column always has weight. The existing early return when fewer than 3 votes exist stays in place.

Cost is strips times votes, which is fine at page sizes. The function's own comment and the header's description of findSkew both need to describe strips. The tuning comment should explain why the width is what it is.

The test should draw four level lines across a 1600-wide page and a tall column of short lines near the left edge, rotated by -2.5 degrees. The column should produce more chains and more total length than the level lines. The assertions are that nothing is stopped, that the angle is within 0.1 degree of zero, and that confidence stays above 0.4, which the per-strip average should give since most strips see only level lines.